The web viewer gives the page no way to see what the seek engine is doing. It cannot tell how far ahead its prepared snapshots reach or how long the last seek took. The page needs both figures so it can show progress and judge seek responsiveness.

The web build exposes viewer state through EMSCRIPTEN_KEEPALIVE C functions, such as ag_web_viewer_phase and ag_web_viewer_phase_start. Nothing of this kind exists for the seek engine. ag::seek_stats() probably returns a SeekStats struct with ahead_tick, ahead_done and last_seek_ms, but JavaScript cannot pass a struct across the boundary easily. So I will add two scalar exports: one for the tick the snapshots reach, and one for the last seek time in ms as a double.

One edge case matters. Once every snapshot exists, ahead_tick may no longer mean the end of the show, so when ahead_done is set I return ag::show_end_tick instead. That gives the page one number it can compare against the show length. It does not need to read a separate done flag. Each call runs seek_stats() again, and that should be cheap. The JS side still needs to wire these exports in and list them among the exported functions if the build requires that. A test should confirm the ahead value rises and then equals show_end_tick once the snapshots are done.